Every unit catalogue form carries the same ten life-extension fields: the assigned and between-overhaul extensions in hours and years, plus their extension stages. Each catalogue currently spells all ten out on its own, with only the between-overhaul hours label differing. These copies can quietly drift apart in a label, suffix, grid position or validation warning, and any fix has to be made in every catalogue. I want one shared definition for this group that each catalogue reuses. The fields, their layout, labels, suffixes and validation order must stay exactly as they are today.

In this catalogue, lives() builds the extension block from the local counter and period helpers. It places the assigned-life fields in kProdlNazn and the between-overhaul ones in kProdlMeg, at fixed row and column cells, with the "ч/п", "лет" and "..." suffixes and two MonthsLabel overrides. The assigned-life fields come first, so they are also checked first. Another catalogue repeats the same ten fields with hours instead of counter, and its only real difference is t.extensionHoursLabel for txtProdlMegChas. That one label is the single parameter the shared builder needs. Everything else can be fixed in one place, so this catalogue becomes a call with kProdlMegChas and its literal label.

The shared builder works from one starting column instead of ten named constants. The between-overhaul fields sit at first through first+4 and the assigned ones at first+5 through first+9. I need to confirm that kProdlMegLet, kMegEtapResurs, kMegEtapSrokMin, kMegEtapSrokMax, kProdlNazChas and the rest follow kProdlMegChas in exactly that order in this catalogue. If they don't, fields will bind to the wrong columns. The builder also names the groups by the literal strings "grpProdlNazn" and "grpProdlMeg", so I should check that kProdlNazn and kProdlMeg hold those values. It builds fields with IntegerField and kWarnNumber, and with YearsMonthsField and kWarnYearsMonths. I need to check that counter and period produced the same field kinds and warnings here, or the validation messages change. If counter or period end up with no remaining users, they can go.

A test should build this catalogue's field list and compare it entry by entry with what it produced before. That means widget names, columns, group names, row and column cells, suffixes, labels, months labels, warnings and order, with the assigned-life fields still ahead of the between-overhaul ones. A second check should confirm the other catalogue still passes its own hours label through.